Every fuzz target carries its own identical copy of the code that creates the offscreen Qt application; only the program name differs. I want that setup to live in one shared place, so a change to it means one edit and cannot drift between targets.

Right now the metafile import target, like the command-line, DXF reader, vx-exports, clipboard block, layout file and drawing file targets, defines a local Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv from a fixed name and returns a static QApplication. The macro target gives the same thing the unclear name MacroFuzzApplication. With eight copies of the same function, any fix to the startup has to be made eight times.

I'll add one shared header with a FuzzApplication function that takes the target's name and keeps that behaviour. Each target then drops QApplication and its local helper, includes the header and calls it once per process through a function-local static. That header probably has to include QApplication itself, since the targets no longer do. The name argument needs a look: the function must copy it into storage that outlives the call, because QApplication holds on to argv. Each target should still build and run a few inputs with the platform variable unset.